The diary line reader is awkward to drive. Callers must own and pass in a step-text string, step through lines with a "last used index" and loop increment, and cannot tell whether a call stored an entry. The reader should own its failure step text, say plainly which line to hand in next, and report whether an entry was stored, so callers and tests loop cleanly.

Today `DiaryLineReader` takes a `std::u16string& stepText` that the caller must keep alive. `HandleLine` returns the index of the last line it used, so every loop does `i = reader.HandleLine(i)` and then relies on the for-loop's `++i`. That off-by-one handshake is easy to get wrong, and nothing tells the caller that a `</day>` line or a body closed by `</day>` handed an entry to `store`. I am replacing the return with a small struct that holds `next`, the first unused line, and `entryStored`. `CloseDay` returns `i + 1, true`, `ReadBody` returns `k + 1` with whether the closing kind was `CloseDay`, and everything else returns `i + 1, false`. The step text becomes a member, read through an accessor.

This fuzz harness drops its local `stepText` and loops on `.next`. The importer now has to copy `reader.stepText()` in a catch-and-rethrow, and its progress value becomes `i - 1` so it still reports the last line used. The other harness should check that `next > i` and `next <= lines.size()`, the unit walk only that `next > i`, and both that `entryStored` matches exactly one new stored entry.